Every backend event line that passes the quick filter goes through the generic JSON reader. It becomes a full QVariantMap of every member, and each handler then looks members up by name. The hub message path even walks the map a second time. The handlers use only a handful of members, so this is a lot of allocation and conversion per line on a busy events stream. I want each line read straight into just the members the handlers use. The results must match today's exactly: number and flag conversions, text trimming, a leading U+FEFF kept, and the same lines dropped.

Today `dispatchBackendEvent` hands the prepared line to `bb::data::JsonDataAccess::loadFromBuffer`. It rejects anything that is not a map and pulls "type" out as a QString to pick a handler. `enqueueHubSummaryMessage` and `handleCallUpdate` then take the whole QVariantMap. The hub path runs `messageMembers` over it to find chat_id, date, chat_title, sender_name and text. `parseCallUpdate` calls `value()` by name and converts through `eventnumber` plus its own `readBool` and `readText`, which switch on QVariant meta types. Every member of every event is boxed in a QVariant only to be read once, or not at all.

I'll have `eventtail::readEvent` fill a flat `Event` whose fields are the members the handlers know, each a `JsonValue` with a kind. The type is resolved while reading. The conversions (`toInt64`, `toInt32`, `toBool`, `toText`, `toTextView`) live beside the reader, so `core/event_number.h` is no longer needed here, in call_logic or in the summary code.

I keep each handler on a typed input rather than the raw Event. That keeps the pure parts testable without the reader. `enqueueHubSummaryMessage` takes a `hubsummary::Message` built at the call site. The texts come through `toTextView` with local QString buffers, and those have to live until the call returns, so the case gets its own braces. `parseCallUpdate` takes the Event, and its `readText` keeps accepting strings, integers and doubles, trimmed. Flags go to `eventtail::toBool`, which has to match the old `readBool`: true or any non-zero number.

While I'm on the hot path, `prepareLine` looks at the bytes more than once. It uses memchr for NUL, then the end bytes, then `isValidUtf8`. One classification pass can answer all of it. Empty or NUL-bearing lines still return an empty array. Broken UTF-8 always goes through the QString decoder and trim. Valid UTF-8 goes through the decoder only when the first or last byte is non-ASCII. Everything else is returned as raw data without a copy.

In `couldDispatch`, the backslash check currently scans the whole line before the name search. I move it to the end, because the result is the same either way: true if a known name sits at an underscore, or if any backslash exists. Most dispatchable lines then stop at the first name match. The name compare becomes a `memcmp` guarded by two checks. The offset must allow backing up by `known.underscore`, and enough bytes must remain for the name. Both are unsigned, so the order of the subtraction matters.

The tests need to pin down the member conversions in one table. That means int64 and int32, including values past 32 bits reading as 0 for an int, exponents, digits between blanks and junk strings. It also means bool from true or numbers, and text as sent, with a leading U+FEFF kept raw or escaped and numbers written as Qt writes them. The old `keepsLeadingFeff` case, which went through JsonDataAccess, folds into that table. The fuzz run over the seeds should check the reader against QJsonDocument and simdjson's DOM parser on whole and cut texts. It should also keep checking `prepareLine`, the quick filter and the whitespace fold against their plain oracles. Any other callers of the QVariantMap overloads still need a look.